The device lookups in the service are only loosely pinned down by the organisation/device tests. Several behaviours the tree and the player depend on are unchecked. Asking for the device element of a channel id should give the device that owns it. Sub-devices of the types 36865–36871 should name their parent and be listed under it. Cloud devices should be found by their text lookup key. Wrong input should give clear error codes. I want these behaviours checked against the demo site so that a regression in any of them fails the suite and does not show up only in the UI.

The existing elements test checks GetChnInfo with MakeChannelId, including an alarm input at index 64 on device 3 and a missing index 99. Nothing asks what DevGetElement does when it is handed a channel id instead of a device id. From the way channel ids are built, the low 32 bits carry the device. So DevGetElement(MakeChannelId(2, 5)) should give device 2, the recorder "NVR-32 主楼" with devType 1, and not report a device of its own. It should do the same for an index the device has no channel for, such as MakeChannelId(3, 200). It should give SVC_ERR_NOT_FOUND when the device part, 999, does not exist. I have to check that the service really masks the id this way and does not look the whole value up as a device id.

Sub-devices are the second gap. The types 36865 and 36866 sit under a recorder, 36870 under a cloud recorder and 36871 under a cloud device. I pick one of each from the seeded site: 35 and 36 under 12, 27 under 26, and 28 under 37. A data-driven test fits here. Each row is the same three facts: the element's devType, its parentId, and its presence in GetSubDevList(parent) with every listed entry naming that parent. I also want the first video channel from DevGetChannelList to carry exactly the device's id, because that is how a sub-device is played.

GetSubDevList takes an output list. I fill it with one default CDeviceBean before the call so the test shows the list is replaced and not appended to. The same trick covers the empty case: GetSubDevList(2) must leave the list empty. An unknown parent, 999, must give SVC_ERR_NOT_FOUND instead of an empty success. Whether the implementation clears the list first still needs a look.

The text keys need a table walk over one device of each type 2 and 36865–36871, plus recorder 2. The rule to pin is this: deviceCode is non-empty on the IP cameras (2 and 36868), and lookupKey is non-empty on the cloud devices (36867–36871). Every other type in the table has neither, and that includes 36865, 36866 and the recorder. For each keyed device, the string overload of DevGetElement must return a bean equal to the one fetched by id. That comparison relies on CDeviceBean having an equality operator that QCOMPARE can use, so I need to make sure one exists. The five keys must be distinct, which I check by collecting them into a QSet and comparing its size to 5. A cloud recorder's sub-device key is its parent's key extended by two characters, which I check on 26 and 27.

For the string lookup's errors, an empty key is SVC_ERR_INVALID_PARAM, because no device can have it. A well-formed but unknown key such as "NO-SUCH-KEY" is SVC_ERR_NOT_FOUND. Keeping these two codes apart tells the caller whether it passed nonsense or only missed.

All of this rests on the demo site seeding these exact ids, types and parents. If the seed does not have a 36871 below 37 or keys on 26/27, the seed has to change alongside. The four new slots go into the private slots list right after elements, in the order the bodies appear.